The command-line grammar for ql5ctl is kept as two tables, one of subcommands and one of options. The parser, the usage and --help text, and the tests that compare the man page and the bash and zsh completions against the grammar all walk these tables. The type of each element is named as if it were a whole specification, when it is really one row of a table. Code that refers to "a row" then reads against the type name. The element types should get names that say plainly they are table rows. Behaviour, output and documentation must not change.

The grammar header defines two row types and two arrays: kSubcommands, whose elements hold a name, a Subcommand, an operand count and operand text, and kOptions, whose elements hold a name, an alias, a ValueKind, an OptionEffect, a command set, choices, usage text and help text. Every consumer iterates over these arrays with an explicitly typed const reference. That includes the parser's FindOption, IsOwnOption and the Parser member functions, the help and usage builders, and the GrammarDocs tests in this file. The tests already call the loop variable `row` in several places, and the parser's comment speaks of "the row of the grammar for this option". The code thinks of these values as rows. The current type names, SubcommandSpec and OptionSpec, read more like a description of a whole command or option, which is probably why they feel off next to that vocabulary.

I am renaming the two structs to SubcommandEntry and OptionEntry. This is a pure rename. The field layout, the order of the tables and the `inline constexpr` arrays stay exactly as they are, so nothing the program prints or accepts can move. Because there is no alias left behind, every spelling of the old names has to change in the same step. That covers the declarations in the grammar header, the parser's private member declarations and their out-of-line definitions, FindOption's return type, the help-text functions CommandNames, OptionsText and UsageText, and every loop in this test file. A stray old name anywhere simply fails to compile, so the compiler finds any spelling I miss.

I considered keeping `using OptionSpec = OptionEntry;` for a transition period. These types are internal to the tool and have no outside users, and two names for one thing would undo the point of the rename. I also considered switching the loops to `const auto&`, which would have made this file indifferent to the name. The project's style elsewhere names the element type in range-for loops. Keeping that style keeps each loop self-describing, so I keep the explicit types and just respell them.

In this test file the rename touches GrammarOptions and the loops in the three GrammarDocs tests: the man page test, the bash completion test and the zsh completion test. The logic around those loops stays as it is: the `commands & Commands(...)` filtering, the `commands == 0` check for the tool's own options, the choices expansion and the ValueKind-based zsh form. There is no edge case in the rename itself. The only thing to watch is that I do not accidentally touch a regex or string literal while editing nearby lines, since those encode the documentation formats.

Other files probably hold further uses, for example the remainder of Parser::Run, which declares a pointer to a subcommand row. Those need a look so that no old spelling survives. A project-wide search for the two old identifiers before building is the cheapest check.

No new test is needed, because the behaviour is unchanged. The existing GrammarDocs tests are the right guard: they still require that each subcommand's synopsis and subsection in the man page list exactly the grammar's options and choices. They also require that bash offers each command's options plus --help, and that the zsh branches use the right value form for each option. If they compile and pass, the tables still drive the docs the same way.